When the program is started from the desktop menu, the working directory is wherever the launcher leaves it, so the calibration file is looked for in an arbitrary folder and saves land there too. Each user should get their own data folder, created the first time it is needed. The main window also always opens maximized; it should reopen as it was when last closed.

Today InitInstance takes only the RHEO prefix and the working directory, passes both to appDirectoryFor, hands the result to session_.startUp, and then calls showMaximized on the frame. I will add a third optional argument for the per-user folder. appDirectoryFor needs to accept it too. Probably it keeps preferring the RHEO prefix, then a working directory that holds the file, and falls back to the per-user folder. I will compute the directory once and reuse it. The folder is created only when the chosen directory equals that folder plus "/", so launching from a project folder never leaves an empty per-user folder behind. I keep creation out of appDirectoryFor so the lookup stays free of side effects. I use the error_code form of create_directories and ignore the result, because a folder that cannot be made is already reported by the missing-calibration message and by the save that fails there.

The frame also needs a call that restores the last-closed state, with the first run still maximized over 788 x 577. That call probably reads QSettings. Tests should check that the per-user folder exists only when it was chosen, that the status bar reads "Folder: " plus that folder, and that a second start restores a normal 900 x 600 window or a maximized one.